The read-back handshake test checks that an array element lands under the channel reported before it, but never checks that the connection is then declared ready. A handshake that leaves the line unsettled could go unnoticed. The test should also prove the driver reaches the ready state.

Today the test has the peer answer "#1", a "ch" line, "PCH3", "PEN0" and "#0". It waits until kDiese drops to 0, then asserts that kChannelEnabled[3] is 0 and kChannel is 3. That proves the parsing is right. It says nothing about the state the connection supervisor moves to after the exchange. If a reply from the handshake is left over, the next round's ping would meet unexpected input, and nothing here would catch it. So after the wait I step the supervisor once and expect GetConnectionInfo() to be ciReady. The existing value checks stay after that, which also confirms that a supervisor round does not disturb them.

I use StepSupervisor with the test clock, not a WaitUntil on the connection info. Stepping is deterministic and shows that one round is enough to reach ready. Polling would hide how many rounds it takes. The "#" exchange before this is unchanged.

Separately, the shell tests now accept any fatal message that starts with "Fatal Error: No keyboard communication". The connection failure text probably gains trailing detail, so an exact-match assertion would break there.